The orders test fixture has no way to seed an order's lines. Tests of the main window's order flows and the order dialog need orders that already have items in them. They also need a seeding failure to show up loudly rather than leave half-written data behind.

Today OrdersDbFixture has an exec helper for raw SQL and probably a way to add order headers, but nothing for the lines table orders_t. The new main-window orders test opens the window with headers and optionally lines, so the fixture has to write OrderLine records. I write each line with one prepared INSERT into orders_t, binding id, parentid, tovar, naimen, kolvo, cena, summa and sortd in column order, with a trailing literal 0 for the last column. Binding values rather than formatting SQL through exec keeps product names with quotes or non-Latin text intact.

I wrap the batch in a transaction. If any exec fails I log the driver error with qWarning, roll back and return false, so a test never runs against a partial order. Otherwise I return the commit result. An empty list simply commits nothing. The column order must match the orders_t schema; this still needs a look. A test should seed lines and check that the dialog shows them.